Adding a ticket to the sale journal reads every existing entry and rewrites the whole file, just to record one more line. That does extra work and rewrites data that has not changed. Adding an entry should append only the new line, while removal keeps working as it does now.

Right now SaleJournal::add calls entries(), pushes the new entry onto the vector, and hands everything to write(). write() rebuilds the text as "<user>;<number>" lines and calls files_.writeText, or files_.remove when the list is empty. So every add re-reads and rewrites entries that did not change. There is also a quieter effect: entries() skips lines that are not "<user>;<number>", so an add drops any such line from the file. I want add to append one line through files_.appendText, which the file abstraction probably offers; I still need to check that it creates the file when it is missing.

The line format should live in exactly one place, so I'll pull it into a small local helper that both add and write use. remove still rewrites the file and still deletes it when the list empties. The header comment that says both methods rewrite the file has to be updated. Tests should pin down three things: adding to a missing journal creates it, successive adds keep their order oldest first, and a failed append returns false.